The session play code does not follow the project's formatting style. There are stray double blank lines, and signatures are wrapped early even though they would fit on fewer lines. Comment alignment is uneven. The code should be brought into line with the formatter's output so later diffs stay clean and reviews stay focused on real changes.

In this file, the `play` function's signature breaks after the `actionsOfRun` parameter, so `report` moves onto the continuation line with `out` and `err`. There is also an extra blank line between `withoutExpectations` and the comment above `play`. Neither matches what the formatter produces at the project's column limit. The limit is probably wider than the one these lines were wrapped at, because the `session_player` constructor in the header also fits on one line now. The fix is purely mechanical. I will drop the duplicate blank line and rewrap `play` so that `report` stays on the first line and `out` and `err` continue below.

The same pass also reformats the header. It collapses the constructor declaration and realigns the trailing comments in `player_options`. The behaviour stays the same: the loop over `options.repeat` and its notes do not change. No new test is needed, since the behaviour does not change.